A plug-in library that needs a function the program doesn't provide still loads today. The process then dies the first time that function is called. Such a library should be refused at load time, so the module falls back to its class's methods. Packages should fail with a clear error instead of crashing later.

Right now TPluginLibrary::LoadModule builds a QLibrary and keeps it whenever load() succeeds. TPluginPackage::LoadModule does the same with a QPluginLoader, and throws EPackageError only when load() or instance() fails. Both use the default lazy binding. An undefined symbol in the .so is therefore only looked up when it is first called. By then the library is already held, so the process terminates instead of reporting anything. The fix is to set QLibrary::ResolveAllSymbolsHint on both objects before load(). That makes the dynamic loader bind every symbol up front, and an unresolved one makes load() return false. I prefer this to checking specific symbols after loading, because it covers every symbol and reuses the existing failure paths.

For libraries the result is the same as for a missing file: no library is held. The header comment on LoadModule needs to say this. For packages, the existing EPackageError with errorString() already carries the message. The test should use a library built to depend on a missing function. It should check that ModuleLoaded() stays false and that "Call" answers from the class with "class".